For ingest-single, ingest-single-feed and ingest-pdf-url, rule matching always sees the same text as the rest of the item analysis. Callers need to choose the text that rules run against separately from the analysed text, and ingestion errors should behave as they do today.

Today `store_and_analyse` calls `write` to store the item under `url`, looks the item up again, and passes it with `text` to `analyse_item`. That single text feeds every analyser, rules included. `analyse_item` is being split so it takes the analysed content and the rule text as two arguments; the other call site already passes `content` twice. So this helper needs its own `rule_text` to forward. I put it right after `text` and before `write`, and I give it no default. A default that reused `text` would let a caller silently keep the old behaviour. Keeping `Observables` last leaves its existing default untouched.

Every caller has to change. The PDF path passes `text` for both, which keeps its behaviour the same. The single and single-feed paths still need a look to decide which text their rules should see. The error behaviour stays as before: the `write` error, the analysis error, or "Query returned no rows" when nothing is stored under `url`. The header comment has to mention `rule_text`. A test should check that rules match against `rule_text` and not against `text`, and that those three failure cases still hold.